When an attachment is opened in an outside program, the temporary copy written for it is never cleaned up. Copies pile up after the program closes or the catalog is emptied. Reopening an attachment also silently writes over a copy the user edited but has not taken back yet. Unchanged copies should be removed. Edited copies must be kept and reopened as they are, because they may hold the user's only version of that work.

Today openFileOutside writes the stored bytes to a path from temporaryCopyPath and records only the record's Id and that path in copies_. Nothing ever deletes these files. Every open rewrites the file, so edits made outside and not brought back with "Обновить файл" are lost on a second open. To tell a copy I wrote apart from one the user changed, I'll keep a SHA-256 digest of the written bytes in OpenedCopy. Timestamps are worse: editors touch them, and some writes do not change them. A comparison against stored content fails once updateFileFromCopy syncs, though that method probably needs a look so it refreshes the digest after taking the copy back.

Cleanup runs in the destructor and on Session::catalogClearing. It deletes only the tracked paths whose content still matches the digest. After each deletion it removes the parent folder with rmdir, which fails on a non-empty folder, so other files are never touched. An unreadable copy is skipped. On reopen, if the existing copy's digest differs, I open it as it is and enable updateFile. Tests should cover these cases: an unchanged copy is deleted together with its now-empty folder, an edited copy survives, a reopen keeps the edits, and a folder that holds other files stays.